The schema-alteration interface mixes naming styles: some members, like the checks for an existing key or index, begin with a capital letter while newer code uses lowercase initials. The wanted outcome is consistent lowerCamelCase names for these query methods and their callers, so the code reads uniformly.

Today the abstract schema-alteration class declares RestricaoExiste and IndiceExiste. The SQLite engine and the other engine override both, and IndiceExiste has a default body that returns false for engines that cannot tell. Both checks are used by the upgrade code, the identification-keys index step and the tests. I want them to start with a lowercase letter, like other helpers in the same pass: GaranteTabela, AtualizaImportacao and CompletaChavesVersao4 move to a lowercase initial too.

Because these are virtual and every override is marked override, I have to rename the base declaration and both engine overrides together. If one is missed, that override no longer overrides anything and the build fails, which is a useful check. The SQLite definitions change only in name. The query against sqlite_master and the fallback to DefinicaoTabelaSqlite::temRestricao stay as they are. Callers in garantirIndices and in the tests need the new names. No behaviour changes, so the existing tests on indexes and keys, once renamed, should pass.